The preview shows each changed line of each matching file, but the run that follows can only take a file whole: either every match in it is replaced or none is. Users who review the preview want to leave particular lines, or particular matches, as they are and still have the rest of the file rewritten. The run must write exactly what the preview showed for the lines kept, leave the others untouched, and count only what it replaced. This must hold in every match mode and every file encoding.

Today a file from the preview reaches `ReplaceChosenFiles` as a `ChosenFile` carrying only its path, size, identity and modification time. The rewrite then replaces every match it finds, and the existing preview test checks only that the written file equals what the preview showed. So there is no way to say "replace this file but not these lines". The preview does know each changed line, but nothing on a `PreviewLine` ties it back to the matches the rewriter will meet.

I want to name the matches to leave by their order in the file: the first match found, the second, and so on. Byte offsets are not a good key. In default mode the search runs over ANSI bytes, a UTF‑16 file's offsets differ from its decoded text, and a regex replacement can change lengths. The order of matches, though, is the same in the dry preview pass and in the real rewrite, because both run the same search over the same bytes. So `FileDiff` numbers every match as it sees it, even one it can no longer show. It records the first number and the count for each changed line and hands them to the line through the Removed entry. `ChosenFile` gets a `placesToLeave` list of ascending half-open ranges, and everything outside them is replaced. The same mechanism probably serves the interactive per-line questions, which turn the accepted lines into ranges to leave in the same way.

There are several edge cases. A change that spans lines gives its places only to the first old line. Later lines have `places == 0` and must not be offered as something to leave, so the helper skips them. A line can hold several matches, and a range may cover only part of a line, so leaving has to work at the level of single places, not whole lines. A match can be cut by the first 1 MiB read. Numbering must not skip or repeat it across that boundary, or every later ordinal shifts by one.

The first new test runs the preview over GBK, UTF‑8 and UTF‑16LE files. It covers default byte mode, text mode, a regex, swapping pairs, and a regex with a literal that a GBK file is searched for in its own bytes. For each file it first checks that the places on the lines add up to `finding.places`. It then leaves every other line that has places and runs the chosen-file rewrite. It expects each line that was left to read as before, and each other changed line to read as the preview's `after`. It also expects `PlacesReplaced()` to equal the places found minus those left. This needs `std::find`, so `<algorithm>` joins the includes.

The second test builds a file of one mebibyte of filler. A line "old z old" straddles the read boundary, and two lines "old old" follow it. It pins the lines' place ranges to {0,2}, {2,2} and {4,2}. It then leaves places 1 through 3, which is the second place of the first line and the whole middle line. It expects "new z old", "old old" and "new new", with three places replaced. Comparing a mebibyte with `EXPECT_EQ` would flood the output on failure, so I compare with `EXPECT_TRUE` and print only the file's tail.

Elsewhere, the walk's rewriter has to honour the ranges to leave. It must count only the replacements it makes, and still refuse a file that changed since the preview. Those paths still need a look when I wire the list through.